The poker tutor's window is locked to the exact pixel size of its table picture. It can't be resized, and maximising it is undone immediately. On large or high-resolution screens the table is small and the extra space goes unused. The window should be resizable and maximisable, with the table growing or shrinking to fit. Its proportions should be kept and it should stay centred. Clicks on cards and the deck must still land where the player sees them. When the window first opens it should still show the table at its design size. Showing or hiding the analysis panel should keep the size the player chose.

Right now fitWindowToContents clears the minimum and maximum sizes, lets the central widget and the window adjust, and then calls setFixedSize(sizeHint()). The window is therefore pinned to the table plus the analysis panel when it is shown. changeEvent watches for a WindowStateChange that sets Qt::WindowMaximized and strips that flag inside a "Form_Resize" procedure, so maximising does nothing. The central widget holds the table and the panel in an HBox with SetFixedSize. That fixed layout is what lets the content report a reliable design size, and I want to keep it.

I don't want to make the table itself resizable. Every hit place, the card slots and the deck place, is laid out in design pixels, and PokerTableView and the panel would need to be reworked for arbitrary sizes. Instead I'll keep the central widget at its design size and put it inside a new ScaledView. ScaledView takes ownership of it and draws it scaled and letterboxed, using the smaller of width/design width and height/design height. It maps viewport input back to content coordinates, and it exposes scale(), content(), viewportPoint() and fitContent(). The central widget stops being parented to the window, and the scaled view becomes the central widget. changeEvent goes away completely, along with its header declaration. The window exposes scaledView() so that tests can reach the view.

fitWindowToContents needs the most care. On a later call, for example when the analysis panel is toggled, I have to read the current scale and the chrome before anything moves. The chrome is the window size minus the view size, and it covers the menu bar and status strip. Once the window's least size follows the content, it may stretch the window. I then activate the content layout so that a panel that has just been shown or hidden is counted at once. After that I call adjustSize on the content and activate the window layout so that its minimum follows the new design size. If the window is neither maximised nor full screen, I resize it to chrome plus content size times the saved scale. Before the window is first shown I use scale 1.0, and the chrome comes from sizeHint minus the view's sizeHint, so the first window shows the design size exactly. When the window is maximised its size must stay as it is, and the view just refits. The call ends with fitContent so the view picks up the new design size.

There are some edge cases. The minimum window size has to stay well below the design size so the player can shrink the window, yet large enough that the table stays usable. I expect that to be about half the content width, and no more than three quarters of the first window's width. Rounding in the scaled size may leave the margins on the two sides off by a pixel or two. The mapping from clicks to content coordinates has to invert exactly the transform used for painting.

In the tests I'll pin down three things. First, the first window has scale 1.0, the view is the size of the content, and the origin maps to the origin. A grab of the view should match a grab of the content. The minimum width should fall within those bounds. Second, for 1920x1080 and for maximised, the scale should equal the letterbox ratio and not be 1.0, and the margins should be equal within 2 pixels. Clicks sent through the viewport at the mapped places should hold cards 0 and 1, toggle card 3 on and off, then draw and deal using queued decks. Third, showing the analysis panel should widen the content. When the window is maximised its size must stay the same. Otherwise the window should grow and the scale should stay within 0.01.

The tests need a small clickScaled helper. It maps a table point into content coordinates and then into viewport coordinates before clicking. If TESSARO_SCREENSHOT_DIR is set, the tests save screenshots so the result can be checked by eye.